When a parameterized test in this suite fails, gtest prints the case as an unreadable byte dump of the whole struct. That makes it hard to tell which revision or inquiry row broke. Failures should name the case in readable terms, such as the revision digits or the vendor/product strings.

RevisionCase and InquiryCase are plain structs fed to TestWithParam and WithParamInterface. Neither has a printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. I want a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. A named-test-suffix generator would also help, but it only affects test names. It would also need unique, identifier-safe names per row, and the Vendor and Product strings probably don't give that. PrintTo changes only the diagnostics.

For RevisionCase I print Major, Minor and Letter cast to int. They are chars, and small values would otherwise come out as control characters. For InquiryCase I print Vendor/Product. These are const char*, so if any row holds a nullptr it still needs a look before streaming it. The struct tables in the other test files get the same treatment. No test logic changes; the check is that a failing case prints readable identifiers.